Our message boxes render their text as rich text, and some of that text comes from outside, such as update errors or file deletion failures. Markup in those strings gets interpreted, and any link in a box is opened by the box itself instead of the way the application normally opens links. Errors should show literally, and links should open the usual way.

message1 fills a QMessageBox through setText and setInformativeText. Callers build HTML around their text, with line breaks and italics. QMessageBox shows that text in its own internal QLabels, named qt_msgbox_label and qt_msgbox_informativelabel. Those labels probably let Qt follow a clicked link directly. I don't want to turn the boxes into plain text, because the callers' markup has to keep working. So I find both labels by those names and pass them to openLinksExternally from platform/urlopener.h. Links then go through the application's own opener.

These names are Qt internals, so findChild can return null. The informative label in particular may not exist in some cases. I still need to check that openLinksExternally accepts a null pointer. Separately, the callers must escape outside strings. In CSetupUpdatePage, both error in releaseRestorePackages and pendingError in showError get toHtmlEscaped. A test should check two things: a link in a box goes through the opener, and an error containing markup is displayed as literal text.